When the kept-games window opens and some record files are damaged, the warning about them pops up before the window itself appears, over the parent. It should come once the list window is on screen, over it. A test should also be able to check which files were set aside and why.

Right now the KeptGamesWindow constructor collects the problems it met while listing the kept record files. At the end it calls Warn on the parent, still inside the constructor, before the dialog has been shown. So the message box is modal over the parent window, and it blocks before the list even appears. It also leaves nothing behind for a test to look at, and in a headless test that warning would just hang.

I'll store the problems in a member, problems_, and expose them through a const Problems() accessor. The warning then goes out through a zero-delay QTimer::singleShot with the dialog as context, parented to this, so it fires once the event loop runs and the window is up. If the dialog is destroyed first, the context object cancels the call. A test can build the window over a temporary folder that holds a junk record file. It should check that the list skips that file, that Problems() has one entry mentioning damage, and that the file was renamed with a .damaged suffix. The renaming is probably done by the listing code and needs a look.